The LSB services test fixture's cleanup kills whatever pid it finds recorded for a hung status child, even after that child has exited and the pid may have been reused. This can kill an unrelated process, such as another test's X server. Cleanup should only kill the process if it is still the script's own sleep.

Today the LsbFixture destructor reads a pid from state/hangs.child under the test directory. If the number parses and is positive, it sends SIGKILL without checking anything else, then removes the directory. The point is that a hung status leaves its child behind and nothing of it should outlive the test. But if that child already ended, the number is stale. The kernel can hand it to any other process, and tests running in parallel make that more likely. A blind kill then takes down something unrelated.

I'll confirm identity before killing by reading /proc/<pid>/cmdline and comparing the whole buffer, NUL separators included, to "sleep" followed by "60". I use a std::string built with an explicit length of 9, because a plain literal would stop at the first NUL. A missing /proc entry yields an empty string, so nothing gets killed. Comparing the full cmdline rather than the process name avoids matching some other sleep. This check still needs to match the exact command the test script starts. It narrows the race window but cannot close it entirely.